The search results table's column headings (Title, Document date, Kind) are translated once and then stay in the old language when the user switches language at runtime. They should follow a language switch like other relocalizable text in the app.

Right now SearchResultsModel::headerData returns localizedString(...) for the display role only, and returns nothing for any other role. The string is resolved once, in whatever language is active at that call. So the headings carry no record of which source key they came from, and nothing can re-translate them after a switch. The preview panel has the same problem with its messages and is moving to storing a key and resolving it later. For a model header, the fitting place is a shared helper in manage/tableheadings.h. It takes a localizationKey, a flag (true for all three columns here), and the role, and returns the right data for each role.

This is why I drop the role check and hand every role to headingData. Non-display roles, such as any key role the helper defines, need to reach it. I still return empty for vertical orientation. The flag's exact meaning and which roles the helper answers still need a look. A test should check that each horizontal section gives the expected display text under a given language and the new text after a switch. It should also check that vertical headers stay empty.